The date reader that takes "TT.MM.JJJJ" text is a hand-written character loop, with digit counters and running sums for each part. It is hard to read and hard to check against the rule it has to enforce. I want it written plainly, so the format is obvious from the code. Every input it accepts or rejects today must get the same answer, because the forms and imports depend on it.

Today DatumLesen walks the trimmed text one character at a time. A dot moves it to the next part and fails on a third dot. Any other character must be an ASCII digit, and each part stops at four digits. Afterwards it checks for exactly two dots, one or two digits for day and month, and four for the year. The rule is right, but it is scattered across a counter array and the early exits, so it is hard to verify. I want to split the trimmed text on dots and require three parts. A small local check then tests each part's length range and that every character is 0–9, then converts it. I am not using QDate::fromString with a format: its leniency differs, and the tagNull case (day 0 with a valid month) has to stay under our control. A regular expression would work too, but it reads no better than a split here.

The behaviour must stay the same. Empty parts such as "1..2024" fail the length check. Extra or trailing dots give more than three parts. Signs, inner spaces and non-ASCII digits fail the digit test. The checks for j < 1, tagNull and QDate validity stay as they are. The signature is unchanged, so callers need no change. Tests should pin these cases:
- "1.2.2024" and "01.02.2024" are accepted.
- Surrounding blanks are accepted.
- "001.02.2024", "1.2.24", "1.2.2024.", "+1.2.2024" and "31.2.2024" are rejected.
- "0.5.2024" is accepted only with tagNull.
- Year 0000 is rejected.